The image state module currently reaches upward into the main dialog, the actions page and the undo code so it can refresh views after the image changes. This ties the state layer to the UI, so a change to the image has no general way to reach whichever views care. The state should announce changes, and the actions page should keep its views current on its own. The actions page should also stop relying on the catch-all actions header.

At present, image_state includes main_dialog.h and page_actions.h, and it calls RefreshImageViews directly from OpenImageFile. The editor calls it after a crop. ConfirmDiscard hard-codes gMainDialog as its message box owner. That is a dependency cycle: state knows about pages. I'm turning it around with a small fixed table of listeners. Changes call AnnounceImageChange, and any view that cares registers for it. In this file, that means OnInit registers RefreshImageViews with AddImageListener and WM_DESTROY removes it again. Otherwise a destroyed page would still be called. AddImageListener can fail when the table is full, so I should check that kMaxImageListeners leaves room for the page and the editor. Registering the same listener twice is harmless.

The page now includes action_dispatch.h, and DragImageOut takes its owner, gMainDialog, explicitly, the same way ConfirmDiscard now takes its owner. Other callers of ClearImage and of the old signatures still need a look. A test should pin down three things: opening a file refreshes the page's image texts, no callback fires after the page is destroyed, and announcements nested inside BeginImageChange/EndImageChange arrive once, at the end.